The backup test file does not follow the project's formatting style, while the other test files are being brought into line with it. Some if/else bodies share a line with their condition. Several assertions that compare long Japanese folder names or file contents run past the line length the rest of the code keeps to. One trailing comment has irregular spacing before it. The file should be reformatted to match the common style so that a formatter run over the tree leaves it unchanged and diffs stay readable. The tests' behaviour must stay exactly the same.

The file's Snapshot helper walks the tree with recursive_directory_iterator. It records directories under a trailing slash and files by their bytes, and it writes each branch of its if/else on the same line as the condition. The other test files being tidied at the same time put each branch on its own line, including the symlink-aware Snapshot elsewhere, so this one should match. In the Faults struct, the comment after failRenameAt is separated by extra spaces, unlike the single two-space gap used elsewhere. The BackupFolderName expectations, with their long "ミモザ出納帳2 バックアップデータ" strings, run past the limit. So does the SameSecondReusesTheFolderAndReplacesItsFiles check that compares the reused folder's copy of 200901.csv with the user's file.

This is purely a formatting pass, most likely the project's formatter style applied by hand or by tool. I break the long EXPECT_EQ calls after the first argument and align the continuation with the opening parenthesis. I split the if/else branches onto separate lines without adding braces, because the sibling files keep the braceless form. I normalise the comment gap to two spaces. I don't reflow anything else or rename anything, because a formatting change that also moves logic would be harder to review. I also keep string literals whole rather than splitting them, since that is what the other files do.

The thing to watch is that no token changes. The Japanese literals must stay byte-identical, because the folder-name test compares exact bytes. The Snapshot key suffixes and the ReadFileBytes paths must stay the same too. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits for this file.